Today the OBJ-to-model conversion does its own OBJ parsing. The viewer loads an OBJ by converting it to a scratch model file and drawing that, so it never sees the file's normals or material colours. The converter also refuses an OBJ whose MTL file cannot be read, even though the geometry is fine.

Wanted: OBJ files are parsed in one place, which both the converter and the viewer use. A missing MTL file becomes a note, and the model is still converted with plain materials. Errors keep their "line N:" form, and face indices of 0 are rejected with a clear message.

Right now ConvertObjToModel takes the OBJ text plus an ObjFileReader callback, defined in this header, for the mtllib files. It parses everything itself: polygons fanned into triangles, usemtl names turned into materials with their map_Kd textures, texture coordinates kept. A read failure on an MTL file is a hard error ("line 1: cannot read MTL file gone.mtl"). The viewer uses the converter only to get a scratch model file, so whatever the format drops, such as normals and colours, the viewer loses too. Parsing and writing are tangled together, and nothing else can get at the parsed mesh.

I'll split the work. Parsing goes to an OBJ reader in tools/obj2model/obj_reader.h, which produces an ObjMesh. This header includes it, and ObjFileReader moves there. The new WriteModelBytes takes an ObjMesh and only writes: object slots split to fit kObjMaxFacesPerObject, one material chunk per material with its faces assigned, normals and colours dropped, (0, 0) where a corner has no texture coordinate, names over 11 characters shortened uniquely, view vectors 0. ConvertObjToModel keeps its signature and becomes ReadObj followed by WriteModelBytes, with the reader's notes placed first in the summary. I could have kept the converter whole and had the viewer parse the model file back, but then the viewer would still never see normals. A reader shared by both is the cleaner cut.

There are edge cases. The 100-material limit is the writer's check, but its message must still carry "line N:", so the mesh has to remember the line where each material first appeared. A missing MTL is now a note ("its materials are plain white") and the faces still get the material "default". Index 0 is rejected in the reader with "OBJ numbers from 1", for both vertices and texture coordinates. Out-of-range indices keep the "which does not exist" wording.

Outside this file, the viewer loads OBJs through the reader directly and builds a converted scene with WriteModelBytes in a scratch folder. The tests need updating: the bad-input table gets the zero-index cases and loses the missing-MTL error case. The tool test should check that a missing MTL exits 0, prints the note on stderr, and lists "material 0: default (no texture)". A bad OBJ must still exit 1 and write no output.